When the plug-in reports a parameter value to the host, some hosts set that same value straight back. Ardour does this inside the report, again from its process queue, and again from its GUI thread, and it sends the value back as a float. Each of these echoes is handled today as a fresh change from the host. The parameter's value gets rounded to float precision, and the echo becomes the "previous value" that the undo history reads, which spoils undo. What is wanted is that a host's echo of the plug-in's own last report changes nothing. Any other value the host sends must still be applied.

InformHostOfParamChange checks for a host, a parameter and an inactive ScopedRestore, and then reports the value, wrapping it in a gesture of its own when no user gesture is open. SetParameterValueFromHost and TrySetParameterValueFromHost take GetParamsLock(), call SetNormalized and call OnParamChange with kHost, and nothing tells them that the incoming value is our own report coming back. A host that keeps normalised values as floats returns a slightly different value. Applying it rounds the parameter and records a new change, so the undo history, which reads the previous value, sees a phantom edit.

I plan to remember the last report for each parameter: the normalised value sent, together with the parameter's actual Value() at that moment. I'll keep these in a vector sized from the parameter count at construction, starting as NaN so that a NaN comparison fails and nothing matches before the first report. The record has to be written before the host is told, because a host may echo from inside the report call. It has to be written under GetParamsLock(), because the echo can arrive on any thread, including the audio thread through the try-lock path.

An incoming value counts as an echo when it lies within one float step near 1 of the reported normalised value (1/2^23) and the parameter still holds the value it had at report time. The second condition matters. If the user or another edit has moved the parameter since the report, a host sending the old value is a real change and must be applied. Comparing on the normalised value alone would miss that case. Keeping a single "ignore the next echo" flag would also fail, since Ardour echoes several times and at different times. For an echo, the setter returns early without calling OnParamChange or SendParamChangeToUI. The try variant returns true, because the value is already in place and nothing needs a retry. Parameters outside the range never reach the check, since both setters bail out earlier when there is no param, but I'll confirm that early return still covers every path.

The header needs the tolerance constant, the record type, the private check and updated comments on both InformHostOfParamChange and SetParameterValueFromHost. Tests should cover several things. A float-rounded echo, whether it arrives during the report or later, must leave the value exact and must produce no OnParamChange. A value outside the tolerance must be applied. The old value must be applied after the parameter has moved on. A host set that comes before any report must be applied normally.